The stream IPC sender gives up on a daemon's connection in several situations, and these paths are not well pinned down or behave wrongly. A daemon that reads every byte but never reads the connection's end should not hold up the next packet. A daemon that shuts its own sending side but keeps reading should not be treated as gone. A record dropped by the receive loop while a send runs must never cut a packet in half. Given-up connections of daemons that are gone must not keep holding descriptors. Without these guarantees, daemons can see torn packets and the process can slowly run out of descriptors.

The existing drain test covers three daemon behaviours on a given-up connection: reading to the end without closing, draining slowly and then closing, and draining slowly without closing. It always expects a clean end. The send path is also changing. It no longer fails at one fixed deadline for the whole packet. Instead, `sendIPCPacketBy` waits as long as the peer makes progress and fails only after the IPC time-out passes with no progress. Progress is counted from `waitStart` or from the last progress seen, recorded through `daemonProgressMark` and an optional shared `progress` atomic. That change in the send path makes a few more outcomes worth stating as tests.

The first gap is the end of a given-up connection. The daemon owes the bytes, but the end is not a byte it owes, so the sender must not wait for it to be read. To pin this down, I add a `readsEnd` flag to `DrainCase`. When it is false, the daemon checks `FIONREAD` after each poll and stops once nothing but the end is left, so the end stays unread. The clean-end expectation then applies only when `readsEnd` is true. The other expectations still hold for that case: the packet arrives on a new connection with mark 777777, and every byte sent arrives.

The second gap is half-close. A daemon that calls `shutdown(SHUT_WR)` and keeps reading has closed only its own direction, so the sender must not take that as a sign the daemon is gone. The new `shutsFirst` case shuts the daemon's sending side before its slow drain. The next packet may then come on a new connection only once the old one is read, because only then does the daemon answer the new ident. Reusing the same loop keeps all the cases under one set of assertions.

The third gap is a drop during a send. The receive loop can drop a connection's record when the daemon stalls partway through a packet of its own. If that happens while a send is running on the same connection, shutting the socket for sending at that moment would leave half a packet followed by the end. The new test makes the daemon send two bytes of a head and then trickle-read one byte about every 50 ms. Meanwhile a sender thread forwards big packets in a loop and counts each one that succeeds. The daemon keeps reading like this until the log contains "Socket connection stalled after 2 of 16 bytes of a packet head", or until 20 time-outs have passed. After that it reads to the end. The total it reads must be a whole multiple of the packet size and must equal the number of sends that succeeded. The same test also checks the progress-based wait: a daemon that takes a byte now and then keeps the send alive well past a single time-out.

The fourth gap is descriptors. When a daemon is gone, its given-up connection should be released on the next send to any daemon, not kept until that same daemon is contacted again. The test gives up a connection to "GoneDaemon", then closes both the daemon's socket and its listener. Next it counts the entries in /proc/self/fd and sends an access-style packet to "OtherDaemon". The count must then be exactly one more than before. The new connection adds two descriptors, the client end and the accepted end, and the gone daemon's connection releases one. This check relies on /proc and `<filesystem>`, and the drain test relies on `<sys/ioctl.h>` for `FIONREAD`.

Timing is the main edge case here. The slow-drain pause is clamped, and the drop test bounds its wait at 20 time-outs so that a failure cannot hang the run. Any sender-side change made alongside these tests probably needs a look too. That includes the release of shared progress state and the check that the daemon has read everything, so that what the tests assert matches what the code really does.